The room detail page's view-model has two ways of being built. The page uses the default constructor and silently takes the player from the environment. Tests use a second constructor that hands in another player, plus load and join overloads that act "as if" some other profile were signed in. So the tests drive paths the app never takes, and the page has no way to say which player the room's music plays on. I want one way in: the page names the player it uses, and load and join always act for whoever is signed in, with tests setting things up the same way.

Today RoomDetailViewModel has a default constructor for QML and a second one taking a room ID, an AppEnvironment reference and a PlayerViewModel pointer. When the environment arrives, environmentReady hooks the model to the environment's playerViewModel through followPlayer. The second constructor calls setEnvironment and then followPlayer with its own player, so it overrides that. On top of this, load(std::optional<QUuid>, token) stores m_loadProfile and sets m_loadProfileGiven, and prepareLoad falls back to signedInProfile only when the flag is not set. join takes both a profile and a player, even though the QML slot joinRoom just passes signedInProfile() and m_player.

The trouble is that the public surface holds a test-only mode. Tests load "as me" by passing my profile rather than reading the sign-in, and play on a scripted player, through a different path from the one the page takes. The choice of player is also hidden: the view-model reaches into the environment instead of being told, so QML cannot bind it and the dependency cannot be seen. The same "load as some profile" overload exists in the track edit view-model, with its m_requestedProfile, so I'll trim that one too.

I'll make the player a property: player, setPlayer and playerChanged, plus Q_MOC_INCLUDE for the PlayerViewModel header so moc can handle the pointer type. Like roomId, it is set once before the first load; without one nothing plays and nothing is shared. environmentReady stops reaching for the environment's player and only takes roomsService and makes the outbox. followPlayer turns into disconnectPlayer, which just drops m_playerConnections; the connecting part moves into setPlayer. The destructor calls disconnectPlayer. I could keep the extra constructor and just stop reading the environment's player, but then tests would still build the model differently from QML. Setters on the default-built object are what the page does.

Profiles work the same way. loadBody reads signedInProfile() directly, prepareLoad only clears the error, and join() takes no arguments and reads signedInProfile() at its start. The load overload, m_loadProfile, m_loadProfileGiven and the QUuid include go away, along with the AppEnvironment forward declaration and AuthViewModel include that the removed code needed. There is one edge case. The profile used to be captured in prepareLoad, but now it is read when loadBody runs. A sign-out between those two moments would change whose seat is looked for. That seems like the right behaviour anyway. join with no one signed in gets an empty optional, and I should check that it fails cleanly instead of seating nobody.

setPlayer being "once" should still cope if it is called again. It should disconnect the old connections before connecting the new ones, and only notify when the value changes. The outbox and now-playing sync should use m_player, and a null player must mean no connections and no publishing. The page QML needs to pass the application's player into the new property, and any other place that used the removed constructor or the overloads has to be updated.

For tests, the fixture builds the model with setRoomID, setEnvironment and setPlayer, keeps the email and password, and gets signOut/signIn helpers so that "another user" cases really sign out instead of passing a profile. The tests should pin down several things. Loading while signed in as me finds my existing session and marks me seated. After signing out, a load no longer counts that session as mine. join seats the signed-in user and starts the room's music on the given player. With no player set, nothing is published. The track edit tests need the same treatment, comparing the creator with whoever is actually signed in.